The publisher card window flattens the "Last Name First" value from the profile to a yes/no. When the settings are saved, for example after the date format changes in Options, a stored value such as 2 comes back as 1. Unless the user actually toggles the "Last Name First" box, the profile should get back the number it held. Toggling should write 0 or 1. Numbers above a byte keep only their low byte (258 is written as 2). The first-name sort setting should keep its number the same way.

Right now the dialog handles both name-order settings as bools on their way through the session. `onInitDialog` calls `setFirstNameSort(settings.firstNameSort != 0)`. `onClicked` passes `isChecked(IdLastNameFirst)` straight to `setLastNameFirst`. `onOptions` turns `session.firstNameSort()` back into 1 or 0 and later sets it from `values.firstNameSort != 0`. Any value other than 0 or 1 is therefore lost before the save path runs. The fix is to let the session hold these as numbers and to make the truth test only where a checkbox or a comparison needs one.

So `m_session.lastNameFirst() != 0` drives `setChecked`. A click stores `isChecked(...) ? 1 : 0`. Options copies `firstNameSort()` unchanged into `values` and stores `values.firstNameSort` back unchanged. The non-Portuguese branch sets 0. The change check in Options has to compare truthiness on both sides, `(values.firstNameSort != 0) != (session.firstNameSort() != 0)`. Otherwise a stored 2 shown as a ticked box and returned as 1 would count as a change and trigger a needless re-sort. I could keep bools and carry the raw number on the side, but that means two sources of truth. Storing the number in the session is simpler.

The session's setters and getters still need their types changed, and I need to check how `applySettings` and the settings writer use them. The low-byte behaviour for 258 suggests the value is probably held as a byte somewhere, and I should confirm that. A parameterised test should pin down the outcomes. With the box untouched and the date format changed, 2 stays 2, 1 stays 1, and 258 is written as 2. Clicking the box turns 2 into 0 and 0 into 1, and the new date format is saved alongside.